The Preferences end-to-end test waits for the dialog's OK button with an unbounded poll. If OK never becomes enabled, the test hangs inside the modal loop and no failure says why. It should fail within a bounded time, name what it was waiting for, and let the test go on.

In ChosenOptionsTakeEffectAtOnce, a QTimer owned by Dlg fires every 50 ms and clicks btnOK once it is enabled. Nothing ever bounds that wait. The timer also keeps running after the click until Dlg is destroyed. If the idle pass never enables OK, the test sits in the dialog's event loop until the runner kills it, and the output gives no reason. The file-dialog tests use the same hand-rolled pattern, so I am fixing it in the shared helper rather than here alone.

The shared helper, whenReady, polls a readiness predicate, runs the action once, and stops. On timeout it reports a failure naming what it waited for and rejects the modal dialogs so the test can proceed. I'll call it with Dlg as owner and keep the 50 ms interval, describing the wait as "the Preferences dialog to enable OK". This file then no longer needs QTimer, so its include goes. The observable result should not change: the click still happens once OK is enabled, and the node count still comes out at 11.